When the door hits a file or device error (a missing configuration file, an unreadable drop file, a line that cannot be opened), the error log records only the error number and the line. It does not record which file or device failed. When the caller is on the standard streams, the local screen shows nowhere, so the sysop cannot learn from the log what to fix. The log should name what failed.

Today ErrorTrap builds the error's log line with ErrorLogLine and appends it with AppendToErrorLog. If that append fails, it shows the unlogged line through ShowUnloggedError. The `detail` string, such as "Configuration file: nothere.cfg", is only shown on the screen below the error text, and on a standard-streams session that screen is not seen. I want the detail in the log. It should sit on a line of its own after the error's line, prefixed "Vantry: ", so the error's line stays exactly as readers of VANTRY.ERR know it. I write it only when the first append succeeded, so a half-logged pair is avoided and the unlogged path stays unchanged.

Not every detail should be logged. Steps that fail for other reasons, like the daily program's exit status, probably log their own words before the trap, and repeating them would double up. So I limit this to errors that name a file or device: file not found, device unavailable, path not found, permission denied, path/file access error and bad file name. An empty detail adds nothing. The header comment for ErrorTrap needs updating. The existing missing-configuration test now expects the second line. A new test should cover codes 53, 68 and 70 with a named file or device, and code 57 with its detail left out. The never-truncates test should confirm that a trap with no detail still writes a single line.